At extreme zoom levels (around 2^30) the canvas goes wrong. Intermediate scroll and size values exceed 32 bits, so converting a control point to a picture pixel can land outside the image, painting can break, and dragging to pan can misbehave. Zooming in that far should keep every mapped position inside the picture, still paint, and let the user pan to the far edge.

Today ToPicture adds m_scrollX and the control coordinate and subtracts the view offset, all as int32, and FloorDiv takes int32 arguments. With a zoom near 1 << 30 and a maximum scroll pinned at INT32_MAX, that sum overflows before the division, and the resulting pixel index can be negative or past the edge. In paintEvent the span lambda computes dstExtent as m_zoom * srcExtent, and srcExtent is at least 2 (viewExtent / m_zoom + 2), so that also overflows int32. The derived rectangle widths overflow in the same way. The mouse-move clamp adds m_lastX - at.x() to m_scrollX, which can wrap too.

I would rather widen the arithmetic to int64 at these points than cap the zoom, because the scroll range already saturates at INT32_MAX and only the intermediate values need more room. FloorDiv takes int64 and narrows only its result. Paint works in int64 and converts to double for QRectF, and it skips drawing when the clipped extent is not positive. The drag clamp needs the same widening. A test should set a huge zoom on a 10×10 image and check five things: the max scroll is INT32_MAX, the scroll position is not negative, ToPicture stays within 0..9, grab succeeds, and after dragging back and forth to the far end the bottom-right control point maps to a pixel in 1..9.